The 2024 return tests only check the federal lines, the provincial summary lines and the T1 summary. Nothing exercises the provincial 428 form itself or the provincial credits the reference works through by hand. Those credits include the volunteer firefighter amounts, adoption, Manitoba's family tax benefit on a spouse's own income, the Nova Scotia spouse amount with its supplement, and the PEI low-income reduction. A fixture should also be able to state expected 428 amounts, and dependant descriptions should carry a net income. That way, regressions in the provincial credits show up as test failures rather than as wrong returns.

Today `returns()` compares each person's calculated lines against the fixture's "expected" and "expectedProvincial" objects, and `summaryValues` against "expectedSummary". The provincial form's own lines are never read, so a credit that lands on a 428 line but nets out elsewhere, or has no federal code at all, goes unchecked. Separately, `buildDescribed` fills each dependant slot with first name, birth date, relation and infirm, but not net income. Anything keyed on a dependant's income, such as caregiver or infirm-dependant amounts, therefore always sees zero in these tests.

For the 428 comparison I add `provincialFormValues`, which mirrors `summaryValues`. It takes self or spouse (returning an empty object if there is no spouse) and walks the person's forms. It keeps those whose `Global_Forms_Info` name ends in "428", which catches every province's form without listing type numbers. For each numeric field in the form's `FieldTable`, it keys the amount by the line code as a string when the spec has one, and by the field key otherwise. Uncoded worksheet lines stay reachable that way. The fixture then gets an optional "expected428" object, fed through `expectedOf` and `differences` with a " 428" tag in the label so failures say where they came from. Reading `formType()` needs `formtables.h`. I guard against an entry with no object before taking its name.

The credit cases the reference describes are mostly differences: the same 50,000 T4 return with and without line 31220 or 31300. Writing full expected returns for each would duplicate a lot of numbers that have nothing to do with the credit. So I add a data-driven `provincialCreditCases` slot. Each row names a case JSON, an optional base case, a person, a line and an expected amount. If a base case is given, the expectation is the change in that line between the two files; otherwise it is the absolute value. Both files are built with `buildDescribed` from a directory exposed as `BQ_PROVINCIAL_CREDITS_DIR`, which the build has to define, and the case JSONs have to exist there. They are recalculated and read through `returnbuilder::calculatedLines`. The tolerance is half a cent.

At 50,000 every province is in its first bracket, so a new credit shows up on 42800 as the amount times the lowest rate. Examples are BC 3,000 at 5.06 % and NB 5,000 at 9.4 %, and adoption is capped where the province caps it, as with Manitoba's 10,000. Nunavut and Nova Scotia are the edges. Nunavut's credit of 703 comes off the tax directly. Nova Scotia's is refundable, so I pin 47900 rising by 500 and also 42800 unchanged at zero, which catches a double count.

The absolute rows cover the trickier worksheets. Manitoba's family tax benefit for a spouse must use the spouse's own net income, and I check that it equals the single person's at the same income. The Nova Scotia spouse amount gets three rows at spouse incomes of 5,000, 500 and nil, spanning the point where the supplement starts to apply. The PEI disabled single tests the low-income reduction without a disability part.

If a case file fails to build, the lambda's `QVERIFY2` reports the case name and builder error. One caveat is that the verify sits inside the lambda, so it only returns from the lambda and the slot carries on. QTest still records the failure, though. The `nul`-truncated signature in the hunk header is only context and is not something to touch.